When the SMTP client sends a message, it waits for the server's reply to the end of data no longer than for any other reply: the general time-out. Servers often check a message before they answer, so a slow verdict can arrive after the client has already given up. By then the server has accepted the message, and a retry delivers it twice. The client should wait much longer for that verdict, as RFC 5321 asks, and a user cancel should still stop the wait promptly.

Today every reply goes through ReadReply, which reads its first line with ReadLn, so every reply is bounded by the same TimeOut. That includes the greeting and the verdict read in SendData after SendStream. The verdict is the one reply where the server does real work first, and a time-out there is the worst case: the client reports failure while the message is delivered anyway.

I give ReadReply a limit in milliseconds for the first line and read it with ReadLnWithin. ReadGreeting passes TimeOut() unchanged, and so should the other replies, which stay as they are. Every caller of ReadReply needs that look, since the signature changes. SendData passes the larger of TimeOut() and a new data-end time-out that defaults to 10 minutes and can be set. When TimeOut() is 0, meaning no limit, I pass 0 so the verdict gets no limit either. Using the larger of the two keeps the verdict wait from ever being shorter than the general time-out. Raising TimeOut for the whole session is the obvious alternative, but it would make a dead server take that long to notice at every step.

The tests should check two things. First, a verdict that comes 450 ms late, with a time-out of 300, still counts: OnSuccess fires, LastReply is "250 queued\r\n", and the scripted server sees no second attempt or error. Second, a server that never gives the verdict can be cancelled. A Cancel at about one second ends SendMail with "Socket readln aborted" well before any long limit runs out. TimedOut stays false and the connection is closed. That proves the longer wait still responds to Cancel.